Frames are always drawn into an off-screen back buffer and copied to the window at every present. When the window has the back buffer's size, the frames should be drawn straight into the window. Some things must still force an off-screen buffer: a non-identity gamma ramp, a depth surface of another size bound with the back buffer, or a window whose size differs. Moving the back buffer off the window and back must not lose what was already drawn, neither colour nor depth. Reads, copies and the presented window must stay upright. The scene-rendering mode should open its window at the picture's size so it gets this direct path.

Today `CreateBackBuffer` makes a colour texture (`backTexture`), with an automatic depth renderbuffer when one is asked for. It clears them and marks the buffer unresolved. Everything renders into that texture, and present runs a pass that applies the gamma ramp and writes to the window. That final copy is wasted work whenever the window already has the back buffer's size and the ramp changes nothing. I want the back buffer to live on the default framebuffer in that case. It should leave only when something forces it to.

The conditions decide everything, so I gather them in one predicate, `BackBufferFitsWindow`. The window needs a depth-stencil, and the back buffer must be single-sampled `X8R8G8B8`. The automatic depth surface must be `D24S8` or `D24X8`, so the window's own depth can stand in for it. The back buffer must not be the render target together with a depth surface other than `autoDepth`. The window's drawable size must equal the back buffer's. The ramp must be the identity, checked on the high byte of each entry, because that byte is what the present pass uses. For the size I first ask EGL for the current draw surface's width and height. SDL's off-screen windows probably keep their original surface after a resize while SDL reports the new size. I fall back to `SDL_GL_GetDrawableSize` only when EGL gives no answer.

The hard part is the move itself. I could keep rendering off-screen and only skip the gamma pass on the identity ramp. That still pays a full-screen copy every frame, so I move the contents instead. When the back buffer leaves the window, its colour and depth-stencil are blitted into the texture and renderbuffer. When it comes back, they are blitted the other way. The window's rows run bottom-up and a texture's run top-down, so each of these blits flips the rows in one `glBlitFramebuffer` call with the destination's y range reversed. Depth must travel too, not only colour. Otherwise geometry drawn after a gamma change would no longer be hidden by what was drawn before it.

There are some edge cases. `CreateBackBuffer` must reset the on-window flag after it tears down the old objects. After its own clear it decides again, and if the buffer goes on the window it clears the default framebuffer as well. The automatic depth surface tracks whether its stencil is uniform, so I mark it uniform at zero, since it has just been cleared. `StretchRect` and `ReadSurface` from the back buffer while it is on the window must read from the default framebuffer with the flip, so callers still see row 0 at the top. Scene mode used to open the device and then `Reset` to the picture size, which leaves the window at its old size. It should open the device at the picture's width and height and only confirm that the back buffer came out that size.

The test needs a clear starting state. With a window-sized back buffer, the buffer should be on the window. For each move (a dimmed gamma ramp, then a larger `D24S8` depth surface bound with the back buffer), it enables depth with `LESS` and clears to blue. It draws a near red band over the top half and makes the move. Only in the gamma case does it draw a farther green quad over everything, and that quad must stay hidden under the band. It checks that the buffer is off the window and moves back. Then the back buffer must show red on top, with green or blue below.

A `StretchRect` into a texture twice the size must read back upright. After a present, the window must match, and the buffer must be on the window again. It should also check that the depth-surface case keeps its colour across the round trip.